The command-line converter turns Sonquill playlists only into an XML document and its viewer page. People now want playlists that today's players read directly: XSPF, M3U8 and CSV, written beside the XML. Their libraries have often moved since the playlist was saved, say from C:\Music to a home folder, so paths should be rewritten on the way out. Users also want to learn which tracks no longer exist. A bad export must be reported and fail the run without spoiling the other files. Missing tracks are to be listed, but they do not count as a failure.

Today the CLI's usage line reads "[--codepage N] [--page STYLE] [--open] [--] PLAYLIST...". ConvertOne calls RunConversionCommand with only the path, the shell-open hook and the page style. Nothing else can be written, paths pass through unchanged, and nothing reports missing tracks. The tests in this file pin the current usage errors and the first line of the help. I am adding three options, --export FORMATS, --map FROM=TO and --check, and the tests have to follow.

For usage errors, the parser reports an unknown export name with the list of known formats: "unknown export 'mp3' (xspf, m3u8 or csv)". That list is built from the format table, so it stays right if the table changes. An empty value gives "unknown export ''". A --map value needs a non-empty FROM, an equals sign and a non-empty TO, and any other form is the single error "--map takes FROM=TO". I test a value with no '=', one starting with '=', and one ending with '=', written in the --map=VALUE form, so both spellings are covered. The help now wraps, so the test checks the prefix of the first line only, up to "[--map FROM=TO]".

The end-to-end test has to pin several behaviours in one run. Exports come out once each and in table order, however the user asks for them. Passing "csv,m3u8" and then "--export=xspf,csv" exercises both the de-duplication and the = form. AddExports sorts by pointer, which is sound only because every pointer points into the one table. For --map, the FROM has to match whole path components. So "C:\Mus" must not touch C:\Music, and C:\Musicals must stay as it is even under "c:/music". That mapping also shows that matching ignores case and treats either slash as a separator. The longest FROM wins. The rewritten path appears in both the M3U8 and the XML, and the CP1252 é comes out as UTF-8.

The separator the mapped path gets is probably the platform's, so the test works out the expected prefix from whether TO contains a backslash. It does not hard-code one. I leave here.mp3 present so the check has a track to find. The check prints one "not found" line per missing track, in playlist order. It ends with "2 of 3 tracks not found" and leaves the exit status at 0, as the new help text promises. The exact stderr text goes through Printed to match the console encoding.

Failure gets a test of its own. If list.csv is a folder, the CSV cannot be written. The run must exit 1 with "sqk2xml-cli: list.sqk: cannot write <path>: ...", and the XSPF must still be complete, ending in </playlist>. I check only the prefix of the error because the OS text varies. A fault test elsewhere covers a CSV write that fails partway under a file-size limit. Here I only need to show that the failure surfaces at the CLI level.

Elsewhere, CCliOptions gains the exports, the moves and the check flag. ConvertOne takes a CRunOptions and fills in reportMissing when --check is given, and the report's export failures have to be turned into messages and a false result. The help text and the exit-status paragraph change with all of this.